The XP-style menu painter needs two behaviours to be guaranteed. On a low-colour display, a selected item should be a solid fill in the configured select colour, check marks on it should be white, and the icon column and background should be flat with no gradients. In a right-to-left menu, the icon column should sit on the right edge, not the left. Today neither case is checked, so either could break silently for users of those setups.

The existing MenuDrawing tests render a MenuForm menu and sample pixels, but they probably run only in high-colour mode, which is what the host display reports. That means the low-colour branch of the painter is never exercised. To reach it, the painter needs a way to force the colour-depth decision from a test, which I'll call setHighColorForTest(false), and it must not query the screen again while drawing. If the painter currently reads the depth directly at paint time, that code has to change as well. I also turn off system colours and set an explicit select colour of rgb(0, 0, 200), so the expected fill does not depend on the machine's theme.

For the low-colour test I sample three things. First, a point inside the plain item's row, which should equal the select colour. Second, a pixel just inside the 10-pixel check glyph. I locate the glyph by centring it in a 24-pixel column with a small horizontal offset and centring it vertically in the tick item's geometry, and that pixel should be clWhite. Third, pixels in the icon column and the text area at one row of the tick item. The column pixels should match each other, and the area pixel should equal colors().menuBackground. That pins down "no gradient" without depending on gradient endpoints.

For right-to-left I set the layout direction on the menu and render without a selection. A couple of pixels in from the right edge of the plain item should be iconColumn, and the same distance in from the left edge should be menuBackground. If the painter hard-codes a left-side icon rectangle, it has to mirror that rectangle using the option's direction, and the check glyph position probably needs the same treatment.